Every solve along a path replaces its pickup file (ZARNRUN.DAT after a full step, ZARNRUN.SAV within a step), and each replacement forces a disk flush. On a path of many short steps the run spends most of its time waiting on the disk. Pickups should be written at most once per configurable interval per file, with the first one written at once and whatever is still waiting written when the path ends, however it ends. The console announcement and warnings must still come at every solve. ZARNRUN.DAT must still be replaced only by a whole pickup that reads back, and only when the user allows the write.

Right now `record_step` calls `write_pickup` after every converged solve. For ZARNRUN.DAT, `write_pickup` first calls `keep_run_file_readable`. That checks whether the file is read-only, whether any field printed as asterisks, and whether the text passes `pickup_reads_back`. If any check fails, the pickup goes to ZARNRUN.SAV and `stop_run(1)` ends the run with the reason. If all pass, `replace_file` runs, the console line is printed, and the field warnings follow. Each solve therefore pays for one replacement, and with many short steps that cost is what the run mostly spends its time on.

I want a small scheduler owned by `run_loop`. Each solve offers its pickup text to it, and the text is announced at once. Each file keeps only its latest waiting text, with a flag and the time of its last write. An offer writes immediately when the file has never been written, or when at least `interval` seconds have passed on a steady clock. Otherwise the text waits. `flush` writes whatever is still waiting. I measure time rather than counting steps because step cost varies a lot. A time bound also gives a clear promise: a run stopped at any moment resumes from a solve at most `interval` behind the last one. I don't write in a background thread, because that would bring locking and torn-state questions just to save a flush that batching already avoids.

The checks have to move apart. Whether a field fits its column is known as soon as the text is built, so the read-only check and the asterisk check belong at the offer, where the warnings are printed too. The read-back check and a fresh read-only check belong just before the actual replacement, because the file's rights can change while a pickup waits. I'll split `keep_run_file_readable` into a `[[noreturn]]` helper that writes ZARNRUN.SAV, explains, and stops, plus a quick check and a full check. `write_pickup` runs both checks in turn, so it keeps its old behaviour. The read-only test runs twice there, which is harmless.

There is one subtle edge. When a ZARNRUN.DAT check stops the run, it has just written ZARNRUN.SAV with the newest pickup. A ZARNRUN.SAV pickup that is still waiting is older than that. If the stop path then flushed it, the newer file would be overwritten by stale data. So each ZARNRUN.DAT check runs inside a wrapper that clears the ZARNRUN.SAV waiting flag and rethrows. A write also clears its own waiting flag before checking, so a throwing check cannot be retried on the same text by the flush during the stop.

Around the path, `run_loop` becomes a thin wrapper over the existing body, now `run_path`. It builds the schedule from `options.pickup_interval`, catches `RunStop` to flush before rethrowing, and flushes on a normal return. That field has to be added to `RunOptions`, and I still need to check every other caller of `write_pickup` and whether `stop_run` always throws `RunStop` rather than exiting. The header comment should also stop saying the pickup is "written after every solve".

Tests should pin down the promise, not timings. I'll run the real program on a path of many short steps (100 down to 50 in steps of 0.05) and kill it at points spread across the run. At each kill point, ZARNRUN.DAT must read back, and its temperature must sit a whole number of steps from the start, meaning it holds the input or a full-step pickup, never a within-step one. Resuming from that file must reach 50 and exit with status 0. An uninterrupted run must also leave 50 in ZARNRUN.DAT, which shows the final flush happened. The in-process helper `run_in` needs an options parameter so other tests can set the interval.